The config module knows which `[general]` keys hold the log file and its rotation counts, and it also starts logging itself. Config parsing should not depend on the logger. The log settings should be read alongside the other per-key settings. Reading them should keep the same defaults and the same errors for bad counts.

Right now config holds `log_settings`, which reads `log_file`, `log_maxBytes` and `log_backupCount` from `[general]`. The defaults are "tarnvale.log", "1000000" and "5". It throws ConfigError when a count fails `to_int` or is negative. Config also holds `setup_logging_from`, which hands those values to `logging::setup_logging`. `setup_logging_from` is the only reason config includes common/log.h. The GUI startup already ignores `setup_logging_from`, because it resolves the log path next to the ini file itself. Other callers should be checked for any remaining use.

I'm moving the key knowledge into the settings layer as `settings::log_settings` returning `settings::Log`. Config drops both functions, their declarations and the log include. The GUI call site switches to the new name. A test should pin down the defaults, the rejection of negative or non-numeric counts with ConfigError, and that config no longer needs the logger to build.